Some texts the game keeps separately per language, in their own files. Today the File menu gives the user no way to see or choose where the translation of those texts goes. Add a "Language Files..." entry to the File menu, next to Target Language, so users can direct that output.

Today the File menu groups Export, Import, Take Translations From and Target Language between two separators, and nothing handles texts the game stores per language in separate files. I'll add a LanguageFiles1 action built through MakeAction, the same way as its neighbours. It goes right after TargetLanguage1 in createMenu so it sits with the other translation-wide settings. In bindEvents it connects through guardedSlot to a new LanguageFilesClick slot. I'm keeping it a menu command rather than folding it into the Target Language dialog because the two choices are separate. I'll also add a LanguagesOfPlace helper so the chosen text's status can show which file its translation goes into and how the game's other languages word the same text.

The menu test compares the whole File menu, text by text and with separators as "-". It has to list "Language &Files..." after "Target &Language..." and before the separator that precedes "&Close Class File". That pins down both the accelerator and the position. The separator names N2, N3 and N1 stay where they are.